A headless scene run with `--keys` does not account for two of the window's keys. F12 in the window saves a screenshot, but the usage text says nothing about what F12 does in a scripted run, nor does the output report where a picture went. Ctrl+O opens the window's file dialog, which a run without a window cannot show. The script should be refused with a clear message instead of going ahead. F12 should save a PNG of `--size` to the pictures folder, and each save should be reported on standard output.

Right now `readSceneOptions` parses `--keys` with `parseKeyScript` and refuses a script that is malformed. It checks nothing about what the keys mean. The usage text says a key at tick T acts before tick T + 1 and that Q ends the run. It is silent on F12, and it describes `--size` as the video's size only. A scripted ctrl+o would reach code that expects to open the file dialog, and a windowless run has none. What that would do still needs a look, but it cannot be right.

After the script parses, I walk `run.keys` and refuse any `ScriptedKey` that has `ctrl` set and key `SoKeyboardEvent::O`. The refusal goes through `commandLine.refuse` with a "--keys:" prefix, like the parse error, so it ends with the same status 2 the usage promises for a bad SCRIPT. I check at option time rather than when the key fires, so the run fails before any ticks or video work. Only ctrl with O is refused. A plain `o` keeps whatever meaning it has.

F12 reuses `--size` for the picture, so I reword `--size` to cover both the video and F12's pictures. I keep the note that odd sizes lose a row or column of the video. The usage also gains a "screenshot: PATH" line for each F12. The code that actually saves and prints probably lives with the key handling and still needs checking against this text. Tests should pin that ctrl+o in a script exits with status 2 and the message, that plain o is accepted, and that F12 writes a PNG of the given size and prints its path.